When two local files in a folder map to the same share name, the code that detects the collision only reports the local name of the file that claimed the name first. It does not say which folder that file was taken in. The walk needs that folder to decide correctly which file keeps the name on the device's share. Otherwise a file can end up claiming or skipping the wrong target.

Today ShareNameSet::TakeFile keys the local name and records it in taken_ as a Taken holding only the local name and a folder set pointer. When a second name folds onto an existing key, it returns the first taker's local name as an optional string. For a folder claim the pointer is set. For a file it is null and nothing says where the file lived. The new share-side claim logic in the walk wants the first claimant's folder as well as its name, so that it can compare against that folder's listing and source entries. I'll add a where field to Taken and return a small Claimant holding local and folder. TakeFile gains a folder argument. Its header default is empty, so existing calls still match the arguments, though the result is now a Claimant rather than a string and they still need a look to pass the folder where it matters.

TakeFolder fills where with an empty string, which matches the header's comment that a folder's claimant has "". The rest of the logic stays as it is: the Watching and keepAll_/meeting_ early exits still return nullopt, and a first taker still returns nullopt. A test should check that a second, folding name returns the first file's local name along with the folder it passed in. It should also check that a name first taken by a folder yields an empty folder.